The fast in-memory country lookup has a weak spot around transactions. The Club Log parser, and an import into a log without a write-ahead journal, roll back when they fail. If such a transaction was the first to use the lookup, the lookups after it can end up reloading the country tables on every call, which makes bulk work very slow. The copy must stay in use after such a rollback, must still notice real changes to the country tables, and must not reload when commits touch only other tables, whether on this connection or another.

Right now Data's DxccPrefixIndex::attach watches the country tables by itself. It registers a SQL function, tuvo_dxcc_generation, that hands out values from a process-wide atomic counter. It creates a temp table, temp.tuvo_dxcc_watch, seeds it with 0, and adds temp triggers on insert, update and delete of dxcc_prefixes_oskv and dxcc_entities_oskv that write a new generation into that row. The copy keeps the generation it was loaded at and compares it before it answers. A rollback restores an older value, and that also counts as "changed", which is the right answer for rows changed inside the transaction.

The weak case is when attach runs for the first time inside a transaction that is then rolled back. The temp table, its seed row and the triggers are created inside that transaction, so the rollback probably takes them back out. What the lookup does after that still needs a look, but the likely result is that the generation can no longer be read or no longer matches, and every later lookup reloads both tables. With the Club Log parser or a journal-less import as the first user, that is exactly the rollback path. I also want to cover a connection that is closed and opened again on a log file seen before, because the per-connection temp objects then have to be set up again while the data file is no longer new.

I do not want to patch this inside Data. LogParam needs the same thing: its cache of misses should follow table changes, rollbacks and writes from other connections, not only writes made through the store. So the watching goes into a shared TableWatch in core. Data keeps one process-lifetime instance for "dxcc_country" over the two country tables, through countryTablesWatch(). It is never freed because SQLite keeps pointers to it. DxccPrefixIndex then holds a follower of that watch, and the connection-handle lookup moves into core/sqlitehandle.h. The shared code has to survive a rollback of its own setup, and it must not count commits to unrelated tables as changes.

Edge cases I need to keep in mind. Inside the transaction the copy has to reflect uncommitted deletes, so OK1ABC gives 0 after the OK prefix row is deleted. After the rollback it must give 503 again. Allowing at most one reload after the rollback is fair. A commit on another connection, checked every checkIntervalMs, must cause no reload at all when it touches only log_param, and the same goes for contacts inserts and deletes on this connection. After everything else the copy still has to follow real edits: renaming entity 503 to Czechia and back.

The tests go into the DXCC lookup test with Data::setDxccLookupCacheEnabled(false), so the fast path itself answers. fastPathSurvivesARollbackOfItsFirstUse runs two rows, a fresh TestDatabase with cty.csv loaded and the test's log reopened through LogDatabase::openDatabase. It begins a transaction, creates the Data object and does the first lookup inside it, deletes the prefix, rolls back, and then runs 1000 varied callsigns, asserting that TableWatch::reloadCount() grows by no more than one. Afterwards the test has to restore the data directory and replace m_data, because that object's statements belonged to the connection that was closed. fastPathIgnoresOtherTables pins down that reloadCount() stays exactly the same while a second "other" connection writes log_param and the main connection writes contacts.

Other tests change alongside this. The LogParam tests move from "cached until written through the store" to "cached until the table changes", and they add cases for transactions, other connections and migration runs.